While a compaction or another long step on a worker waits for another copy of the program to release the data file, the window should say so for the whole wait. Today the status line can drop the "waiting for the data file" message partway through the wait and bring it back later, for example when the machine is loaded and the worker wakes late between its tries. It can also keep showing the message briefly after the lock has been taken. The status should show the wait from the engine's first try for the lock until the waiting step actually goes on, and at no other time.

Today `LockWaitWatch` installs only a busy handler. Each call that keeps trying stores the time of that try in `lastTryNs_` and then sleeps `kTryMs`, which is 10 ms. `waiting()` reports true when the last try happened less than `kRecentNs` ago, which is four tries' worth. That makes waiting a guess based on a clock. If the worker's sleep overruns, or the thread is not scheduled for a while, more than 40 ms pass between tries and `waiting()` turns false in the middle of a real wait. The status then flickers. In the other direction, once the lock is taken the flag stays true for up to 40 ms, even though the engine is already working.

I could make the window wider, but any fixed window has the same flaw under enough load, and a wider one makes the stale tail longer. What I want is a state: set it when the engine first calls the busy handler, and clear it only when there is evidence that the engine has moved on. So `waiting_` becomes an atomic bool. `onBusy` sets it on every try that keeps waiting, and clears it when the busy timeout expires and it returns 0. `since_` becomes a `QElapsedTimer` that is only used to measure that timeout.

The next question is where the "moved on" evidence comes from. For ordinary statements, `sqlite3_trace_v2` with `SQLITE_TRACE_ROW | SQLITE_TRACE_PROFILE` fires when a row comes back and when a statement ends. A progress handler every 1000 ops covers a long statement like VACUUM after it gets past the lock. Neither covers the copy back in `compactOnce`, because `sqlite3_backup_step` is not a statement. Its first step waits for the write lock and its last step, which commits, waits for readers to let go. I wrap each step so that `lockWaitOver()` runs once the step returns. `compactOnce` also installs its own progress handler during the copy, which would replace the watch's handler. So its callback calls `lockWaitOver()` too. Afterwards it must not simply clear the handler to null, or the watch would go deaf for the rest of the work. Instead `endOwnProgressHandler` reinstalls the watch's handler, or clears the handler as before when no watch is active.

To let `compactOnce` reach the watch without threading a pointer through every call, I use a `thread_local` pointer. `RunOnOwnConnection` sets it around `work(db)` and resets it to null afterwards. The class therefore has to move above `compactOnce` in the file. If `compactOnce` ever runs on a connection outside `RunOnOwnConnection`, the pointer is null and behaviour stays as it was. I still need to check whether anything else on these connections uses `sqlite3_trace_v2` or its own progress handler, since installing the watch replaces them.

The header comment for `RunOnOwnConnection` should now promise that `wait` hears the wait from the engine's first try until the step that waited returns, however late the worker wakes. There is a related gap in `StepProgress`. A value that was told just before the worker fell silent could be classed as silent if the window looked late, so the bar would never show how far the step had come. Counting tells, so that an unseen value is shown once before the busy bar, fixes that.

The test should not rely on a fixed one-second hold, because a slow run can miss the wait entirely. The other connection should keep the write lock until the window has shown the busy bar together with the waiting status for some number of turns, currently more than 10, with a long cap only as protection against a hang. The test should then check that, from the first sample that shows the wait until the other connection releases the lock, the status says the compaction is waiting. It should also check that the bar first showed the copy's progress value, and that afterwards the status returns to what it was and no free pages remain.